The SSE2 RGB24 fill routines handle the leftover bytes at the end of a row (and whole short rows) with their own per-byte loops, separate from the scalar row filler. That means two code paths decide what a partial row looks like, and they can drift apart. I want the short-row and tail cases for both solid and mixed RGB24 fills to give exactly the same pixels as the scalar path, and the mixed fill's main loop to be simpler.

Right now `FillRgb24Solid` handles rows under 16 bytes by writing `ColourByte(colour, i % 3)` per byte. `FillRgb24Mix` walks the row in 16-byte steps, fetches the matching pattern vector with `pattern.At(i)` on every step, and then mixes the remaining bytes one at a time with `MixByte`. Both carry a private copy of the per-byte RGB24 logic, so they have to be kept in step with `FillRowRgb24` by hand. Also, a 16-byte step does not line up with a pixel, so the pattern phase has to be worked out on every iteration.

I'll step the mixed loop by 16 pixels, which is 48 bytes, and use `pattern.v[0]`, `v[1]` and `v[2]` directly. The phase is then fixed, and the loop advances `p` and counts down `n` in pixels. Whatever is left, under 16 pixels, goes to `FillRowRgb24(p, n, colour, mix)`. The short solid case becomes `FillRowRgb24(p, n, colour, 0)`. I need to check that a mix of 0 in `FillRowRgb24` really means a plain overwrite, matching what the old byte loop wrote, and that it handles n of 0. The tail can now be up to 45 bytes done scalar, which is fine for a tail. A test should compare both SSE2 fills against the scalar filler for every n from 0 to around 50, with several mix values and unaligned start pointers, and check that no byte past n*3 is touched.